The add-purchase screen builds its icon tool buttons by hand, each repeating the same setup: object name, icon role, icon, size, tooltip, accessible name and pointing cursor. Other finance screens already build such buttons the same way, so the copies can drift apart. The search button is already slipping: it gets no icon, tooltip or accessible name when it is built. The "Total" and "T. à Payé" rows are also two copies of one caption-plus-amount pattern. The screen should look and behave as it does now, the search button should be labelled "Rechercher" from the start, and the code should be shorter.

In the `AddPurchaseScreen` constructor, `m_searchButton` is a bare `QToolButton`. It gets an object name, the "icon" role, a 24×24 icon size and a pointing cursor, but no icon, tooltip or accessible name at construction. Whatever icon it shows has to come from code that runs later, probably `startSearch`/`stopSearch`. That still needs a look. The delete button in `buildLineRow` repeats the same setup inline with `icons::deleteForever` in red, a 22 px size and "Retirer" as both tooltip and accessible name. The `actionButton` function in another finance file does the same thing again with indigo icons.

The fix is to make every one of these go through a single `finance_page::iconButton(parent, icon, colour, name, objectName, size)`, with the size defaulting to 24. `actionButton` becomes a one-line wrapper around it, so all icon buttons in the finance pages share one definition. For the search button I pass `icons::search` in black and the name "Rechercher". That gives it a tooltip and an accessible name from the moment it exists, which it lacks today. If the search toggles later change the icon, they keep working, because they only overwrite what the helper set. For the delete button I pass `nullptr` as the parent, as it is today, and an explicit 22 so the row keeps its smaller button. I keep the object names `searchToolButton` and `removeLineToolButton` exactly, because tests and styling find the buttons by those names.

The two amount rows are the same code twice: a bold caption, an `amountEdit`, the caption's buddy set to the edit, the edit stretched with factor 1, and the row added to `panel`. I fold that into a local lambda that captures `panel` and returns both the row layout and the edit. A free function would also work. But the pattern is used only here and depends on `panel`, so a lambda next to its two uses is the lighter choice. The total row only needs the edit, which it then marks read-only. The pay row needs the layout too, because the "Payée" checkbox goes after the edit, so I unpack the returned pair with a structured binding.

One ordering detail changes. Today `payRow` is added to `panel` only after the checkbox has been put into it. With the lambda, the row is added to the panel first and the checkbox is added to it afterwards. Adding a widget to a layout that is already installed is fine in Qt, and the left-to-right order of caption, edit, checkbox stays the same. Connecting `textEdited` on `m_toPayEdit` after the edit is already in its row is also harmless. The final `panel->addLayout(payRow)` must go, or the row would be added twice.

Nothing else in the screen has to change. `m_totalEdit` and `m_toPayEdit` stay plain `QLineEdit` members. The handlers that write `m_paidAmount` keep their logic. Other callers of the old inline pattern in the finance views probably should move to the helper as well, but they are a separate step.

A test should check that the buttons are still found by `searchToolButton` and `removeLineToolButton`. It should check that the delete button keeps the red icon, the 22 px size and "Retirer" as tooltip and accessible name. It should check that the search button now reports "Rechercher" as its accessible name. Finally, it should check that the buddies of the "Total : " and "T. à Payé : " labels are `totalLineEdit` and `toPayLineEdit`, and that the paid checkbox still sits on the pay row.